In the derived-data tests, the journal fixtures compute their amount and tax values by multiplying a plain int loop index by constants. That arithmetic happens in int before the value reaches the wider amount fields. It invites overflow or narrowing warnings and could wrap if counts grow. The test setup should do this arithmetic at full 64-bit width.

The fixture in DerivedDataTest loops over an int i and fills the debit and credit entries with expressions like i * 10000 and i * 800. The read-only test does the same for its credit amount, with i running from 1 to 30. These fields are probably int64_t. Even so, the product is computed in int and only converted afterward. Static analysis can flag that as possible overflow before widening, and a larger loop bound could actually wrap. Changing the loop variable type would spread into the modulo and index expressions and the dept and businessType fields, which are fine as int. So I'll widen only the left operand with int64_t{i}. That forces 64-bit multiplication, and brace initialization rejects any narrowing.

The values stay numerically identical for the current ranges, so the expected totals in the assertions should not move. The other amount and tax initializers in this file still need a look for the same int multiplication pattern. The only check is that the tests build without warnings and keep passing unchanged.